The Olympus, PTP/IP and media-server camera backends each carry their own copy of the same plumbing. Each has its own connection state machine, connect-completion queue, poll timer, disconnect handling, identifier and display name, storage list and command-category bookkeeping. Each also has its own item base that stores a session and a weak storage, and its own folder child-list cache. Olympus discovery runs its own candidate list, probe timer and reporting loop. Fixes made in one backend silently miss the others. I want the Olympus backend built on shared network-camera foundations, with unchanged observable behaviour.

Today OlympusCamera implements all of VKLCamera itself. It keeps m_state, and its setState starts or stops m_pollTimer. finishConnecting drains m_connectCompletions and tears the session down on error. connectionLost closes the session, clears storages and categories, and sets NotConnected. disconnect either cancels a connect in progress or drops the connection. The file also answers friendlyIdentifier as "olympus:host:port", friendlyDisplayName, service, storageDevices and proxyForProperty on its own. The items repeat the pattern. OlympusItemBase holds m_session and m_storage and exposes storage(), session() and storageRef(). OlympusFolder keeps m_children behind its own mutex. Much of this is probably duplicated in the PTP/IP and media-server backends, each of which also defines its own orMain.

The other backends are moving onto NetworkCamera, NetworkItem, ListedFolder and ProbingCameraDiscovery at the same time. The Olympus backend should do the same, so one copy of the state machine exists. I hand the NetworkCamera constructor the backend name "olympus", the host, the port and the initial display name "Olympus camera at host". It should then produce the same identifier string as before, though I need to check that it formats it the same way. The poll timer becomes pollWhileConnected with m_options.pollInterval.

The only Olympus-specific part of teardown is marking the session closed and failing pending HTTP requests. That moves into a closeSession(SessionEnd) override, and the base's finishConnecting and connection-loss paths should call it. The connect entry point shrinks to beginConnecting(completion). I am relying on that call to answer at once when already connected, to queue the completion when already connecting, and to return true only when a fresh attempt should start. That matches what the removed lines did. Direct field writes turn into state(), setDisplayName, storages() and setCurrentCategories. supportsCommandCategories and currentCommandCategoriesContainsCategory go away here. I need to confirm that the base default of storage access alone matches, since PTP/IP keeps its own override for the extra category.

For items, NetworkItem<Session, Base> supplies session(), storageRef() and storage(). The template base means I have to write this->session() wherever m_session was used. OlympusFolder derives from ListedFolder and publishes with setChildren, which removes the hand-rolled mutex.

Discovery shrinks to gatherCandidates and probe. Candidates now come only from candidate(host, port), so de-duplication of a user-listed address that is also a gateway must happen in the base. I should verify that. The probe creates an HttpClient parented to the discovery and deletes it later from inside its own callback, as before. It answers nullptr when the camera is unreachable or the caminfo has no model. Otherwise it answers the existing camera, or a new one if there is none. The callback holds a pointer to the Candidate. That is only sound if the base keeps candidates at stable addresses and does not drop one while a probe is in flight, and this still needs a look. The old 1500 ms timer interval should be what the base constructor receives. I also need to confirm that the skip for connected or connecting cameras and the "report only on change" check still hold in the base.

Tests should pin down several things. Connecting twice while the first connect is pending fires both completions once, after the result. A failed get_caminfo leaves the camera NotConnected with no storages. disconnect during Connecting reports cancellation to the pending completions. Losing the camera fails in-flight reads with VKLErrorConnectionLost. Folder children are nullopt before loadChildren and populated after it. friendlyIdentifier is unchanged. Discovery reports the same camera object across repeated probes, and stops reporting it after an unreachable probe unless it is connected.